The C++ sources and tests do not follow one consistent layout. Some statements wrap well before the line-width limit the rest of the code uses, some go past it, and short one-statement functions are spread over several lines in some places and kept on one line in others. Running the project's formatter over the tree therefore rewrites many files, which makes reviews noisy and any formatting check fail. The tree should come out of the formatter untouched, with no change in behaviour and every existing test still passing exactly as before.

In the save workflow test file the layout disagrees with the formatter in several spots. The `kFullOutput` initializer is packed three names per line and aligned under the opening brace. Several `EXPECT_EQ` calls put the comparison operands on separate lines aligned inside a vector literal. The call that builds the expected log from `kFullOutput.begin()` to `kFullOutput.end() - 2` sits on one line that seems to run past the limit. Other files show the same problems: a stage-name array, parser helpers, fuzz helpers like `answerYes` and `pathFor`, and the declaration of `makeLargeModel`.

The cause is probably that these lines were wrapped by hand, or with settings that no longer match, rather than by the formatter. The reflowed output suggests a limit of roughly 120 columns. It also suggests that short function bodies collapse onto one line, as `readOptionalIntegerList`, `answerYes` and `ignoreReport` now do, and that long braced lists go into aligned columns when they do not fit. I do not want to guess the rules line by line. I will run the formatter over every affected file and keep what it produces. Editing by hand to approximate the style would only recreate the drift I am trying to remove.

The other option the code suggests is to leave the test files alone and format only production sources. But the test files drift the worst, and a check that skips them would not stop the noise. I am also not changing the formatter settings to fit the existing code. The existing code is not consistent with itself, so no setting would fit all of it. It is cheaper to move the code once to the settings already in use.

The risk is that a reflow silently changes meaning, so I will check each initializer carefully. `kFullOutput` must keep its nine entries in the same order, from "resetMarks" through "note" and "write". Every log assertion relies on it, including the prefix that drops the last two entries, "note" and "write", for the cancel case. The `kNames` array in `markingStageName` is indexed by the `MarkingStage` enum value, so its eight names have to stay in order and end with "done". The expected step-id pairs in the selection test, now one per line, must keep their order, because the test compares them by position. The ribbon expectations and the `std::set` contents for each storey must also stay the same. Only whitespace and line breaks should differ, and one way to confirm this is a whitespace-insensitive comparison of the files before and after.

Nothing else needs to change: no headers, no build files, no test logic. Any other file the formatter touches goes into the same sweep, so the tree ends up clean in one step and does not get fixed piece by piece.

For verification, the whole existing suite has to pass unmodified. That covers the save workflow tests that compare `modelScript.log`, `modelScript.written` and `progressTitles()`, the selection and plugin tests, and the parser tests. Running the formatter a second time in dry-run or check mode over the sources and tests should report nothing. That pins down the real goal: the formatter treats the tree as already formatted.